A release refuses a build folder that another account could change, but it still accepts one whose lock file other users can read or change. Any account that can open that file can hold the lock and keep every release out of the folder. The run should refuse such a lock file and say how to mend it.

Today BuildFolder::take opens the build folder's lock file and checks with fstat that it is a regular file. It then goes straight to a non-blocking flock, and if that fails it reports who holds the lock. The file's permission bits are never looked at. A lock file that others may read or write therefore passes, even though anyone able to open it can take the exclusive flock and hold it indefinitely. So after the fstat check I'll ask why_others_can_read on the open descriptor, and if that finds nothing, why_others_can_change. Checking the descriptor rather than the path means I judge the very file I'm about to lock. On failure the message names the lock file's path, gives the reason, and points to chmod 600. That follows how the existing refusals name the problem and its mend.

In the test I add to the case that refuses folders another account could change. I create a build folder under root_ with an empty lock file at mode 0604, which is world-readable but not writable, and run a release with build_dir pointed there. The test should pin exit status 1 and a single error line reading "...is readable by every user: no other account may open it (chmod 600)". That exact wording depends on what why_others_can_read returns, which I still need to confirm.